The engine-mode tests for the design check spell out the expected verbose output as long literal strings, one " ** PART n ** DONE CORRECTLY" line per step. Two tests repeat almost the same thirteen- or fourteen-line block and differ only by one step. This makes them hard to read: spotting which step a test expects, or which one two tests disagree on, means scanning near-identical text. I want each test to state its expected progress as a short list of step labels, while still checking the exact stdout byte for byte.

Right now EngineModeCleanDesignWritesEveryProgressLine and EngineModeCurrentBoxAddsPart9_1 both capture stdout from d.check(kModeEngine) and compare it with a long concatenated literal. Each line has the form " ** PART " followed by a step label and " ** DONE CORRECTLY" with a newline. The clean-design case lists 2, 3, 4, 5, 6, 7.1 through 7.4, 7, 8, 10 and 11. The current-box case lists the same steps plus 9.1, placed between 8 and 10. Because of the repetition, the one meaningful difference is buried in boilerplate.

I plan to add a small free function near the top of the test file, after the fs alias and before the CheckFrame fixture. It takes an initializer_list of C strings and builds the expected text by wrapping each label in the fixed prefix and suffix, ending each with "\n". Each test then becomes a single EXPECT_EQ against progress_lines({...}). Keeping the labels as strings like "7.1" lets me keep them verbatim, with no number formatting to get wrong.

I considered a fixture method or a gmock matcher, but a plain function is enough. The comparison stays a full string equality, so the test keeps its current strength: order, exact spacing and the trailing newline on every line are all still checked. Another option is comparing line by line through a vector, but that would change failure messages and gain nothing here.

The edge cases are minor. An empty list yields an empty string, which could later serve a test expecting no progress output. Order is preserved because the list is walked in sequence, and that matters because 7 comes after 7.1 through 7.4 and not numerically. The prefix and suffix must match the old literals exactly: a leading space, "** PART ", then the label, then " ** DONE CORRECTLY". I'll check the helper's literal against the old lines so that nothing drifts by a character. The header that provides initializer_list and string is probably already pulled in, but it's worth a look.

Nothing outside this test file needs to change. The production output format is untouched, and the other assertions in these tests, such as definicionsdeldispositiu1.malla.allocated() and the varsimul_error.memory checks for kMarkMalla, kMarkReservoir, kMarkPv and kMarkTpv, stay as they are. After the rewrite both tests should pass unchanged, which confirms that the helper reproduces the old expected strings exactly.